The command line is read in two passes. Each option's word is checked, kept as text, and then turned into its real value afterwards. The zone and the event list are each parsed twice. Some rules that span several options, such as an empty event selection, YEAR given together with --from, or svg over a range, are checked later in the run step rather than at parsing. Parsing should produce fully typed options with every rule already checked. Any bad command line should then be refused right there: a message on standard error, nothing on standard output, exit status 2.

At the moment, ParseCommandLine keeps local strings for events, method, calendar, hemisphere and format, plus a csv bool. CLI11 validators only confirm that each word is allowed: oneOf lowers the case and looks the word up. checkZone calls zoneOf just to say yes or no. checkEvents runs with a null selection, so it only complains. After the parse, a block of code converts everything. It runs checkEvents a second time into options.selection and maps method onto trueSun and meanSun. It picks the calendar code and the hemisphere, calls formatOf, and dereferences zoneOf(options.zoneText), which parses the zone again. The --all versus --format rule and the empty --output rule are thrown inside the try. The selection check is done later in RunCli, as its comment says.

I want each option bound straight to its typed field in CliOptions. The word options get a transformer, wordsOf, which maps a word to the number of its value. CLI11 then converts that number into the enum or integer by itself, so formatOf and the string locals disappear. The complaint keeps its old shape: it names the option and lists the accepted words. For format, the words come from kFormatWords, indexed by the enum, and the same table gives the text for the --all exclusion message. The zone check becomes a lambda that parses once and stores the result in o.zone; zoneComplaint keeps the old explanations. checkEvents takes a reference and writes the selection as it validates, with the raw text kept in eventsText. --csv becomes a flag callback that sets the format to Csv, while still excluding --format, and --all still excludes --csv.

I could have kept the strings and simply tidied the conversion block. But then every value would still be read twice, and the check and the conversion could drift apart. Binding through CLI11 puts each option's rule and its meaning in one place.

The cross-option rules go into crossCheck, which runs inside the try. It throws CLI11 errors for the --all/--format conflict and for an empty --output, so those keep CLI11's wording and the "Try 'varnex-cli --help'" line. It maps "-" to no output path and derives trueSun and meanSun from MethodChoice. It returns a plain sentence for YEAR together with --from, for svg over a range, and for an empty selection through CheckSelection under kCalculateCaption. The selection check is skipped for --all and svg. I join the title and the prompt only when there is a title. ParseCommandLine prints that sentence and returns kCliBadInput. RunCli's comment then covers only the years, and wherever it did the selection check or the YEAR/--from check before probably needs a look so nothing is refused twice.

There are edge cases. The zone is now set only when --zone is given, so the default-constructed Zone must equal GMT, because the old code parsed the default "GMT" text; I need to check that. The validators capture o by reference, which is fine because options outlives every parse by app inside ParseCommandLine. calendarCode is an int16_t but is fed through wordsOf<std::int32_t>, so the codes must fit. The crossCheck errors are thrown after parse, so they land in the same catch as CLI11's own errors.

Tests should pin down several things. Words must be accepted in any case. An unknown word must get a complaint listing the accepted words. --csv must yield Csv, and --csv must be refused alongside --format. --all --format json must be refused and the message must name "json". --method mean must give trueSun false and meanSun true. --output - must mean standard output. An event list that leaves nothing selected must exit 2 with the window's sentence on err and nothing on out. And when no --zone is given, the zone must be GMT.